Our Qt folder and open-file dialogs turn a host path into Windows path text for the program. A host file or folder name can legally contain a backslash, for example "a\b". Today that backslash passes through unchanged. The program then reads it as a separator and points at folder "b" inside "a", or at a file in another folder. Such a character should become "?", the same way an unrepresentable character already does, so a name never turns into a different, existing path.

QtFolderDialog::answerFor and QtOpenFileDialog::fileNameText translate a chosen host path such as "/nowhere/Bericht …" into "C:\nowhere\…". They turn "/" into "\", and answerFor replaces characters that cannot stand in the ANSI form with "?". A literal backslash inside a host name component is probably not treated as special, so "/data/a\b" comes out as "C:\data\a\b". On the Windows side that names a different object: "b" inside "a". Replacing only unrepresentable characters is not enough. The fix is to map each "\" that belongs to a name component to "?" before the separators are joined. The "?" is right because no Windows name can contain it, so the answer cannot be mistaken for a real path. Doing it after joining would be wrong, because then real separators and in-name backslashes can no longer be told apart. Both entry points probably share the conversion helper, but that needs a check.

The tests should pin down both dialogs. answerFor("/data/a\b") must give "C:\data\a?b". For the open-file dialog, the test creates both "a/b.xlsx" and a file literally named "a\b.xlsx", so that a wrong mapping would land on a file that really exists. It then expects root + "\a?b.xlsx".